When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way File > Exit does: serial ports and TCP connections are closed in order and the exit status is 0. This matters when the program is stopped from a terminal or by a service manager.

Today ProgramStart::start only creates the sign-on splash and then, later, the main DisplayWindow. Nothing in the program listens for stop signals, so a signal ends the process with the default action and skips the orderly close. The demo tool already has a StopSignals helper that turns SIGINT and SIGTERM into a Qt signal through a self-pipe. I will move it into core so the app can use it, and generalise install() to take a list of signal numbers, adding SIGHUP. The destructor should then restore only the signals that were actually installed.

ProgramStart will own a StopSignals member and connect stopRequested to a new exitProgram. If the display window exists, exitProgram calls its exitProgram so the same path as File > Exit runs. While only the splash is up, it calls QCoreApplication::quit(). If install() fails, nothing is connected, so signals keep their default behaviour except any installed before the failure, which then do nothing. The test should start the real program, switch on a TCP channel and a pty channel, send each signal, and check that the exit status is 0 and the peers see the connections close.